When the simulated terminal stops while a deal declaration is still waiting for the counterparty desk's answer, the deal is silently lost. The trader has already been told the declaration reached the counterparty, but no answer ever comes. Intention orders that no desk has taken up yet are lost the same way. Waiting deals and intentions should survive a restart and be answered or taken up once the terminal runs again, each exactly once. A deal is only good for the trading day it was sent on, so it should lapse unanswered once that day has passed.

Today a declared deal lives only as a private `PendingDeal` struct captured in a delayed job on the exchange thread. The struct holds the order and a `const Desk *`. `shutdown()` drops whatever has not run yet, so a pending answer disappears with the process. Intention orders are no better off: `takeUpIntention` gets its account key, order number, bond code and volume as loose arguments in a posted lambda, and nothing outside the thread knows they exist. Meanwhile `declareDeal` has already told the trader "成交申报已送达对手方", which is a promise the terminal cannot keep across a restart.

The host's book already commits after each exchange job through `setAfterEachJob`. That makes it the natural place to keep waiting orders. I'll move `PendingDeal` into its own header so the book and the exchange share it. It gets a kind (declaration or intention), a key, the order, the trading day it was sent on and the send time in milliseconds. The `Desk` pointer can't be stored or reloaded, and the desks file may change while a deal waits, so `answerDeal` will look the desk up again with `findDesk` instead of trusting a saved pointer. `takeUpIntention` then takes a `PendingDeal` too, so both kinds travel the same way.

I'll add a listener the exchange calls on its own thread, inside the job that makes the change: once with `waiting` true when an order starts waiting, and once with false when it is answered, refused, lapsed or taken up. Because the call lands within the job, the book writes it together with the job's other changes. The trader only learns the deal was sent once that fact would survive a crash. Saving everything from `shutdown()` instead would miss crashes and would split the waiting state from the records it belongs with.

Keys for waiting deals must not use the record numbering that traders read. So I'll add a static `nextNumber` overload that counts with its own `m_lastDealNumber` and skips keys already in `m_waitingDeals`. `resumeDeals` takes the book's list before any command arrives. It re-registers declarations in `m_waitingDeals`, then posts each answer or take-up with the delay it would have had if the terminal had kept running: send time plus this session's delay minus now, clamped between zero and `m_answerDelayMs`. A restart neither hurries nor stalls the desk, a clock going backwards can't produce a longer wait, and anything already due is handled at once. `answerDeal` clears the key and notifies the listener first, whatever it decides, so nothing is answered twice. It also has to refuse a deal whose trading day is not today's.

The host needs wiring: when a book exists, `CSimulatedHost::start` sets the listener to the book's `notePendingDeal` and calls `resumeDeals` with `pendingDeals()`, all before `setCommandAcceptor`. The book itself needs storage for these rows. That storage still needs writing and checking against the book's commit path. `shutdown`'s comment should say that waiting orders stay in the book.

Tests need a way to send an order and return once the exchange has taken it, without waiting for the desk. With that, I'll check four things:
- Stopping with a deal outstanding and restarting yields exactly one contract, with funds and usable position moved once.
- Restarting on a later day, via `CHostClock::setToday`, lapses the deal: no contract and nothing moved.
- Editing the book's file by hand so the send time is long past makes the answer come at once.
- An intention left untaken is taken up after a restart, exactly once.